Creating a TLS client means building and passing TlsClientConfig() even when the default settings are all a caller wants, which is noisy at every call site. The client should fall back to the standard client configuration when none is given. Separately, nothing tests Close racing with concurrent readers and writers on both ends of a TLS connection.

Today TlsConn::Client takes a required TlsConfigPtr, so every caller, tests included, writes TlsConn::Client(conn, TlsClientConfig().value()). I want the config to default to nullptr and have Client resolve a null config through TlsClientConfig() itself. If that call fails, Client returns the failure instead of crashing on .value(). I considered an overload with no config argument, but a defaulted null pointer also covers callers who hold a possibly null config and just want the standard one. Server keeps its required config, since a server cannot sensibly invent a certificate. In this test file, ReadAndWriteRunTheHandshakeWhenNeeded switches to the shorter form. Other call sites can probably be simplified too, but they still need a look.

I also want a stress test for Close. Over TCP, each side gets one reader looping on Read and two writers pushing 5000-byte buffers up to 2000 times. After a short sleep that varies by round, one side or the other closes first, then both close, and the group must finish. Over 20 rounds this pins down that every blocked call returns and that nothing is touched after teardown, which the sanitizer builds would catch.